When a click places a clone on the canvas, the undo history records two steps: one for the placement and one for the click that lands on the new object, even though that click moves nothing. One undo should take back the placement, with no empty extra step.

Today the placing test in CanvasWindowPlacing expects IsUndoPossible to rise by 2 when a clone is placed, one step for the placement and one for the click on the new object. That second step records a press and release at the same point, which moves nothing, so undoing it does nothing the user can see. The probable cause is that the click handling pushes an undo step whether or not anything moved. The fix belongs there: only record a step when the objects actually change position. Dropping the undo push from placement alone would be wrong, because a real drag after placing must still be undoable.

The test should expect undo + 1 when placed and undo + 0 when the click falls outside the restraints. The message should say why the click has no step of its own. It should still check the clone's sides and that it is selected. Other tests that count undo steps after a click with no movement probably need a look too.